When every file descriptor is taken, a client can sit in the JSON server's TCP backlog while each accept fails. The listener then seems to retry about ten times a second, printing "Error accepting client connection" to standard error on every attempt. That floods the operator's console for as long as the shortage lasts. The listener should instead wait longer after each failure in a row, roughly 100, 200, 400 and 800 ms, so a second and a half produces a handful of messages rather than sixteen. It must keep trying, and it must serve the waiting client once descriptors come free.

As I understand the listener loop, a failed accept is logged and retried after a fixed short pause, probably 100 ms. That rate makes sense for a one-off failure. But EMFILE does not clear by itself: the pending connection stays in the backlog, so every poll wakes up, every accept fails again, and every failure writes another line. I want a delay that doubles after each consecutive failure and resets to the start once an accept succeeds, so a transient error still gets a prompt retry. Lowering the message level or dropping repeated messages would only hide the problem, because the thread would keep spinning. The SCPI TCP accept thread has the same issue, so it should probably get the same growing wait, and its wait must end promptly when the server stops.

The test has to create the shortage for real. I use the test support's FailingWrites in its NoDescriptors mode for a bounded scope. Two things need care. First, the client socket has to be created before descriptors run out; connect still succeeds during the shortage because the kernel completes the handshake into the backlog without the server holding a new descriptor. Second, the listener announces its port through a file it opens and closes. So I serve one client first, which guarantees that announcement is finished and the listener is sitting in its loop before descriptors go away. That first client also keeps its descriptor open.

While descriptors are exhausted, I capture stderr for 1600 ms and count occurrences of "Error accepting client connection". With doubling waits the tries fall at 0, 0.1, 0.3, 0.7 and 1.5 s. I accept between one and six failures to leave room for scheduling jitter; ten retries a second would give sixteen, which the upper bound catches. After the scope ends, the client that waited in the backlog must get kReply. That pins down that the backoff never gives up and that the listener recovers on its own.

The test needs <thread> for sleep_for, and the header comment of the file should mention this new case.